On the coordinate plane, a label's white ground currently wins over the figure: a curve traced after a label simply skips its dots inside the ground, and plain lines stop short of it. Curves and lines end up broken wherever a label happens to fall, and a label can sit right over the one stretch of a graph a student needs to see. Each label should instead stand at the nearest place where its ground crosses nothing of the figure, with curves and lines drawn whole. A curve's label should stay beside that curve, not a neighbouring one. Arrow heads should be chosen directly in the call rather than through a variable set beforehand.

At present every label on the plane goes down on a white ground at a fixed spot. LabelGround grows the ink box by kGroundMargin and clips it off the axes using X8, R, ZX, ZY, GY0 and GY1. It then wipes that box and records it in labelGrounds, which DrawCoordinatePlane clears. Later drawing treats those grounds as holes. TraceCurveDots drops any dot within a half draw width plus one unit of a ground, and LineBehindLabels stops a line short of any ground it runs through. So the label always wins and the figure gets cut. The cause is ordering: when a label is placed, the curves and lines that will follow it are unknown, so the label cannot step aside and the figure has to.

The fix is to let the figure know what it carries before any label is placed. I am introducing a Figure member in place of labelGrounds. It holds the plane's mapping, the strokes drawn or declared (each a polyline with a half width and a curve number), and the grounds. Plane takes the curves and lines the set-up names and registers them up front, so an axis number, a point label or a curve label can test its ground against strokes that are not drawn yet. Plane returns the figure so callers can inspect it. I considered keeping the hole-punching and redrawing labels at the end, but that still hides parts of curves and changes the look from step to step. Declaring the figure first means a label stands where it will stay from its first step.

Placement works from the label's cells, which are its ink grown by 2 (CellsOf). LabelGroundBox grows those by the label margin and keeps the result off the axes as before, now reading the origin and plane bounds from the figure. NearbyPlaces gives offsets ordered nearest first. ClearPlace takes the first offset whose ground meets no stroke and no earlier ground. For a curve's label, that place must also be nearer its own curve than any other. If nothing is clear, it falls back to the offset with the fewest conflicts, so a crowded plane still gets a label. The default curve number of -2 means "no owning curve" and counts every stroke. FigureLabel applies all this to a PrintMathText label, and DrawFunctionGraph uses it with graphCurve_.

The edge cases need care. PlotLabelledPoint skips the whole ground and search when the text is empty. The point's own dot must count as part of the figure, so I push it as a single-point stroke. The origin's "0" position is kept in zeroPlace_. Axis numbers are gathered as AxisLabel entries so PlaceAxisLabels can join their grounds into bands rather than leaving a ragged row of boxes. An index whose text is empty (zero, or N = -1) now returns early instead of drawing nothing on a ground.

Other changes follow from this. TraceCurveDots loses its skip test and draws every dot. LineBehindLabels becomes FigureLine, drawn whole and recorded so later labels avoid it; its callers still need a look. ArrowBetween trades its numeric head argument, and the HENK1 = 2 convention for double heads, for an explicit choice of head at end, start or both. Every call site must be updated. The figure has to be cleared wherever the screen is wiped, not only in DrawCoordinatePlane.

Tests should pin down several things. SegmentMeetsBox should be checked on crossing, grazing and parallel-outside segments. A label declared next to a curve should move to a clear offset, and a traced curve should have no missing dots under it. A curve's label should prefer a place nearer its own curve. With every place blocked, the least-conflicting place should be chosen. A point label should not cover its own dot. ArrowBetween should draw heads exactly at the requested ends.